When deciding which device nodes count for an AMD card under ROCm, the card's render node has to be the one sysfs reports for that card, matched by its device numbers. A node that only looks right by its name or minor, while sysfs gives that card other numbers, should count for nothing. Otherwise a mismatched node can be wrongly counted as usable. The node-rule test needs to pin this down.

The existing case for a mismatched render node uses a node named renderD130 that carries the numbers 226:2. That only checks that a name and a device number which disagree are rejected. It says nothing about whether the card's rule consults sysfs. ROCm's thunk opens a render node by its minor, but the rule for the card itself should ask sysfs which render node belongs to it. That means reading the dev file under the card's drm/renderD130 directory and comparing the node's numbers to it. I want the test to separate these two sources. In the new case the node is an honest renderD130 at 226:130, but sysfs reports 226:2 for card2. All three cards should then be false.

To support this, each case in WhatEachRuntimeCounts gets an optional sysfs string for card2's render node. It defaults to "226:130\n", in the form sysfs gives, so the existing cases keep a consistent tree. The loop writes that dev file for every case before it builds the limit sources. The rule code probably needs a look to confirm it parses this dev file, including the trailing newline, and compares major and minor against the node's actual numbers, not against its name. If the file is missing or cannot be parsed, the node probably should not be counted.